The clipboard monitor uses a "skip the next own write" flag to tell the program's own clipboard writes (advertisements, deck lists) from other programs' copies. This is fragile. Every write path has to set the flag first, and every refused write has to clear it again. A caller that forgets to set it gets its own text looked up as if the user had copied it. The wanted rule is simpler: any change the program itself wrote is never looked up, and every outside copy always is, whatever order the changes arrive in and whether or not a write succeeds.

Today ClipboardMonitor keeps m_ignoreNext. IgnoreNextChange sets it, CancelIgnoreNextChange clears it, and OnDrawClipboard returns OwnWrite only when the flag is set and the viewer says ownWrite. Only then does it clear the flag. An own write made without the flag falls through to a lookup. That is why the deck copyText lambda calls IgnoreNextChange first, and why MainClipboard::CopyText and CQuorvelApp::CopyTextToClipboard cancel the flag when setText is refused. The ownWrite mark from the viewer already carries the real information, and the flag only duplicates it badly.

I will drop the flag and let ownWrite decide by itself. A change with text and the mark always yields OwnWrite, and nothing waits between changes. The NoText check stays before it, so a picture or files still yield NoText whether or not they are marked. The own-write check stays ahead of the monitorOn check, so an own write with the monitor off still reports OwnWrite, not MonitorOff. Empty text still counts as text. IgnoreNextChange, CancelIgnoreNextChange and IsIgnoringNextChange go away, along with their callers. The copy functions then just return what setText returns. The class comment should state the single rule.

The monitor tests should run one sequence of own and outside changes, with and without text, monitor on and off, and check each outcome. That sequence includes two own writes in a row and an outside copy arriving first. The app test for a refused copy should check only that nothing is written. The window tests should no longer touch the flag.